The store's post-commit work is called "duties" in the service, in the tests and in messages like "duty entries still pending". Its public header and types are still named after "triggers", though: the triggers header, the Triggers class, TriggerEvent and TriggerContext. Code that registers or inspects this work has to switch between the two words.

The header and types should be renamed to the duty vocabulary, and every caller should move over, this benchmark included. Entries already stored in an existing data folder must still run after the rename.

This benchmark registers a handler through cloud.onDocumentWrite. The handler receives TriggerContext and listens for TriggerEvent::create and update. While waiting, it polls the store through Triggers::waitingCollection and Triggers::failedCollection, after the flood it counts Triggers::pendingCollection, and it includes the triggers header. The benchmark's own names and output already say duty: numbersBesideFailingDuties, and "duty entries still pending". So the only mismatch is the store's public naming, which the store module is changing to Duties, DutyEvent, DutyContext and a duties header.

At this call site the work is mechanical. I swap the include. I change the event enum values and the lambda's parameter type. The three collection queries now go through Duties. The handler body stays as it is: it still reads context.after's dealershipId, still raises invalidArgument with "refused for good" for the refused dealership, and still throws "always busy" for the flaky one. The loop condition also stays the same: it keeps sleeping 5 ms while the waiting or failed collection is empty. The flood figure is still the size of the pending collection.

I'm not adding a compatibility alias for the old Trigger names. An alias would hide stragglers and keep both words in use, which is what this change is meant to end. Without one, the compiler finds every caller that was missed. The rename must not change behaviour, though. The store code keeps the stored entry field named "trigger" so entries in existing data folders still run. The collection names behind waitingCollection and the others probably have to stay the same for the same reason, and that needs a look. Event names stay create, update and delete.

Other callers move too: the duty unit tests, the service tests and the store implementation file. Any other includes of the old header probably need checking as well. I'm adding no new test here. The existing duty tests, renamed, already pin down commit-order runs, retries, and waiting and failed entries. One worthwhile check is that a data folder written before the rename still runs its pending entries afterwards.